When a run converts several track files, a later track can overwrite the CSV file that an earlier track of the same run just wrote. A given name or a dropped file can also replace a text file that is not a CSV of numbers, such as a GPX or KML track, a web page or a note. Only an empty file or a CSV of numbers should be replaced. A CSV already written in this run should be kept, and the user should be told why a file was left alone.

Today ExportCsv refuses the output only if it is the input file, a track-tail file, a file that is not text (a NUL byte near its start), or a file it cannot open. A text file of any kind passes, and so does a CSV written moments earlier for another track of the run. I add two outcomes to ExportOutcome, kNotCsv and kWrittenThisRun, that mirror new OutputRefusal values. ExportCsv already gathers its facts once, so it takes a WrittenFiles view of the identities written before (a pointer and a count) and passes them into those facts. It does not keep state of its own. For kWritten, ExportResult also carries the identity of the file that now holds the lines, when that file is regular. For kWrittenThisRun it carries the index of the earlier file. With that, the caller can remember what it wrote and name the earlier track in its message.

Several edge cases need care. A replace-by-rename produces a new file, so its identity comes from the rename and not from the old handle. Non-regular outputs leave `written` empty. Refused now has to fill the two new fields. The caller also needs messages for both outcomes. Tests should pin down that an empty file is still replaced and that a quoted or semicolon-separated numeric first line is accepted. A GPX file should be refused. The same output named for two tracks in one run should be written once and refused the second time, with the message naming the first track.